The progress, class report and login cards dialogs each reach a global database lookup on their own. That hides which session they work against and makes them hard to drive in tests. They should instead be handed the session they operate on by whoever opens them.

Today CProgressDlg takes only a user key, an optional pupil name and a parent. It calls the free GuardedDatabase() in OnInitDialog and again in OnCommand when the kind combo changes. CClassReportDlg and CLoginCardsDlg also call the free GuardedDatabase() and FillClassCombo, and CClassReportDlg opens CProgressDlg for a pupil. I will pass a const CSession& into each constructor and keep it as a member reference. Each dialog then asks m_session for the database, and the class report dialog hands the same session on to the progress dialog it opens. I prefer this over looking up CSession::Instance() inside each dialog, because that would only move the hidden global. A reference member means the session must outlive the dialog. That holds for modal use, where the caller owns both.

Every caller has to change, including the benchmark and the tests. This test file builds CProgressDlg directly, so it now passes CSession::Instance() and needs users/Session.h included. OpenDoubts also takes the session in the other test. The existing assertions on headers and the figures text should still pass unchanged, which confirms the dialog reads the same data through the session.